Map grid labels are written with no way to know how much paper they will cover. As a result they can run past the frame or overlap one another. Before writing any text, the grid code needs to learn the extent that text will take up, measured the same way the device draws it, so labels can be placed clear of the frame and of each other.

At the device level, detext2 writes text at a point using the current font, height, angle, colour and justification. It does not report where the text lands. The grid labelling in the map code projects a point, checks onMap, formats the value with real2charf1 and calls ustext2 with no check on size. To fit labels I need a measuring counterpart to detext2, declared in this header. It should return a Box in device units: across, the advance widths of the characters; up, from just under the baseline to the top of a capital. The Box type lives in numeric/figures.hpp, so this header has to include that. Measuring at the device is better than guessing widths in the map code, because only the device knows its font metrics and its justification.

The labels are numbers, so exact metrics are needed only for digits, blank, point, signs and the asterisk. Any other character counts a full em wide and a descender deep, which overestimates rather than underestimates the box. The function returns false wherever detext2 would write nothing. ustextbox in the transforms layer then converts the box to centimetres on the paper, and it also returns false when cmtodelength is not positive. Tests should pin down that the box shifts with justification, that its height runs from just under the baseline to the top of a capital, and that the false cases match the cases where nothing is drawn.